Every compressed video frame handed to the video push source is copied into a fresh sample before it goes downstream. The caller has usually just read that frame into its own memory, so every frame is copied twice. Callers should be able to read the next frame straight into the sample the sink will receive. A frame that does not end up there must still be delivered by copy, exactly as today. Buffers must still grow when a frame needs more room. Timestamps and the agreed buffer count must not change.

Right now DeliverFrame asks the pin for a delivery buffer. If the frame is larger than the sample, it drops that buffer, has the pin grow its buffers, fetches a new one, then copies the bytes in and stamps the sample. The copy is pure overhead when the caller reads frames from a file anyway: it could have read them into the sample's memory from the start. I want the source to lend out a sample's buffer of at least a requested size. It holds that sample until the next DeliverFrame or lend. DeliverFrame then sends the held sample unchanged when the data pointer is its buffer, and copies as before otherwise.

I am lending a pool sample rather than letting callers hand in their own memory. That keeps the allocator and the growth logic as they are. The "get a buffer, grow if too small" step moves into a shared helper so that lending and copying size buffers the same way. Pool growth needs every sample back, so a new lend first drops the previous lent sample, and so does Stop. DeliverFrame takes the lent sample out at entry, so an unused lend returns to the pool whatever the call returns. A lend while stopped, unconnected, with a negative capacity or above the maximum sample size gives null.

The edge cases a test must cover:
- A lend before connecting returns null.
- A lend that matches the default sample size is used as is.
- A frame delivered without any lend is copied.
- A lend whose buffer the caller ignores still delivers the outside data by copy.
- A lend of 50000 bytes, well above the 8192-byte samples of a 64×32 format, grows the buffers.
- A zero-length frame "read" into a lent buffer still goes through.

The test runs those steps at 25 fps. Each sample must match the frame bytes and start at i × 40000000. For every lent frame, the sample's buffer pointer must equal the lent pointer; that is what proves no copy happened. At the end cbBuffer must be at least 50000 and cBuffers must still be 2. The test sink probably has to record each sample's buffer pointer for this, which needs a look.